Libcurl and libxml2 global setup currently happens lazily, on the first request, and that request may well run on a worker thread. Neither library's process-wide initialisation is meant to run that way. Both libraries should be initialised once, on the main thread, before any worker starts sending, and later calls must stay harmless.

Right now an anonymous-namespace `globalInit` wraps `curl_global_init(CURL_GLOBAL_DEFAULT)` in a `std::call_once`, and `postRequest` calls it. That means the first request triggers the init, and the first request may come from a send thread. libxml2's `xmlInitParser` is never called here at all, so its global state is probably set up lazily by whichever thread parses first. Both libraries expect their global init to run before other threads use them. The `call_once` guards against running twice, but it cannot make the init happen early.

I'll move the function out of the anonymous namespace as `initServerLink`, have it also call `xmlInitParser`, and declare it in the header with a note that it belongs on the main thread. The `TQuilletSOAP` constructor calls it, and since that object presumably gets built on the main thread before any worker starts, that is the right place. `postRequest` keeps calling it as a fallback, and a repeat call does nothing thanks to the once_flag. A test should check that repeated calls, including ones from several threads, are harmless, and that requests still work when `postRequest` is the first thing called.